Error messages that mention a file or folder do not show paths the same way. Score-file failures, the kept-runs folder message and sound-file errors print the path exactly as the program holds it, while the answer-record message converts it to native separators. Families copy these paths to find the file, so every message should present a path in one consistent, readable form.

Today `endWithFileError` places the raw `path` on the second line of its three-line message, and `keepAndTell` does the same with `failure.path` under the "（おうちの方へ）" heading. Only `AnswerDatabase::startAfresh` tidies its path, by calling `QDir::toNativeSeparators` inline. The cause is simply that there is no single place that decides how a path is shown. Adding `QDir::toNativeSeparators` at every call site would work, but each site could drift again. So I am putting one helper, `shownPath` in `platform/shown_path.h`, behind every message that names a file. It probably does at least the native-separator conversion, and any later rule then applies everywhere at once.

In this file I wrap only the path argument and leave the "%1\n%2\n%3" layout and the `what`/`why` text untouched. The same wrapping is needed in `pending_runs` for the folder it cannot create, in `winmm_sound_device` for all four sound messages, and in `answer_database`, where it replaces the inline conversion. Other files that put paths into messages still need a look. A test should check that a path written with forward slashes comes out in the shown form on the second line of a score-file error, and that the surrounding lines stay the same.